The population summary, with and without the test of clonality, works on both allele-table data and SNP data. Several code paths each carry their own copy of three things: the check that a rarefaction size is not negative and the filling-in of the options; the assembly of each row's units (the populations in the summary's order, then all units sorted); and the title-row notes on missing data and the null model. These copies have already started to drift in small ways. Each path should share one definition of each step, so that the error text, the units and the note wording stay identical everywhere and behaviour does not change.

Right now Session::PopulationSummaryTest rejects a negative rarefyTo with its own message. It then fills PopulationSummaryOptions field by field. After the summary runs, it rebuilds the row units itself: it calls PopulationUnits, reorders the result by summary.populationOrder, and appends a sorted concatenation as the last row, the "all" row. It then takes its notes from the member Session::AssociationRuleNotes, which reads dataset().hasMissingData. SnpPopulationSummary carries the same validation, options and units code, and builds its notes inline, keyed on HasMissingCalls(g) rather than the dataset flag. PopulationSummary does the validation and options again. The duplication is the problem, and the wording of the error message already differs in how its lines are split.

The notes need to become a free function that takes missingData as an explicit argument. That is the only way the SNP path can share them, because its notion of "missing" comes from the packed calls and not from the dataset. So I make the function take (bool missingData, IaMissing, optional<IaNull>) and live beside the summary options in the population summary module. The member version goes away. The allele-table callers pass dataset().hasMissingData. The SNP caller passes HasMissingCalls(g), and passes the null only when permutations > 0, which keeps the old condition.

For the options I use a helper that returns Status and writes into an out-parameter. It keeps the existing early-return style at every call site, and it resets the options to their defaults before setting them. SnpPopulationSummary goes on to set withAssociation = false afterwards, so the reset happens before that line and does no harm. The row-unit builder belongs next to PopulationUnits, as SummaryRowUnits, because it is purely about units. The <algorithm> include moves with it, and the SNP file no longer needs it. The header has to pull in status.h and association_permutation.h for Status and IaNull.

Edge cases to keep. rarefyTo equal to 0 still leaves rarefyTo unset, meaning poppr's default. Only a negative value is an error, with the same text as before. The last unit row is still sorted, so the SNP test and the allele-table test draw the same permutations. In PopulationSummaryTest the SNP check and the permutations check still run before the rarefaction check, so the order of errors is unchanged. In PopulationSummary I need to confirm that the old call AssociationRuleNotes(summary.missing, std::nullopt) really did gate the note on dataset().hasMissingData, as the member function did, so that passing the flag explicitly keeps the output the same.

Tests should pin down four things. A negative rarefyTo gives the same message from all three entry points. The title-row notes match word for word with and without missing data and for both null models. The SNP summary still appends its rbarD note after the shared notes. And the p-values in the allele-table and SNP tests stay identical for a fixed seed, which shows the unit order has not moved.